Received serial data carries no record of when it actually arrived. A caller that reads the waiting bytes only learns what they are, not when the device sent them. Timestamps and gap detection in the traffic display therefore reflect when the UI got around to reading, not when the bytes came in. Callers need the arrival time of the first byte of each read.

Today `MSComm::Input()` returns `m_reader->take(...)`, with `InputLen` as the cap when it is positive and otherwise no limit. The reader keeps one flat `QByteArray`, so any knowledge of when each chunk came in is gone by then. Stamping the time inside `Input()` would measure when the GUI polled, which lags on a busy line. So the reader has to record `Clock::now()` per read, keep the reads in a deque, and report the first read's time from `take`. `Input()` then converts that `steady_clock` time point to milliseconds and stores it for a getter. I use steady rather than system time so that clock adjustments cannot skew intervals.

`Input()` resets the stored value to 0 first. It stays 0 when there is no reader or nothing came back, which covers a closed port and an empty buffer. A partial take leaves the rest of a read queued with its original timestamp. A test should check three things: two separated writes give distinct arrival times, a split read keeps its time on the second take, and an empty `Input()` yields 0.